The tests for option values and names only use a few digits, so a digit that is misread when parsing a size, a colour or an identifier would go unnoticed. Every decimal digit, and every hexadecimal digit in upper or lower case, should be read as itself, and the tests should prove it.

Right now the identifier cases accept "_splash2", so the only digit they check is 2. Nothing here checks every digit in ParseSize or ParseColour either. If a character test or lookup in the parsers mishandled one particular digit or hex letter, these tests would still pass. I'd rather cover the whole digit range than trust that the helpers behind ParseSize, ParseColour and the name check are right for each character. The digit handling in those helpers still needs a look while I'm in there. I'll widen the existing valid name to "_splash0123456789" instead of adding another case. That keeps the parameterised suite compact and runs all ten decimal digits through the name validator in one go.

For the parsers I'll add one direct test. It checks that a size like "10589x2367" comes back as the matching QSize. It also checks that the colour strings together use 0 to 9, a to f and A to F, both with and without the leading '#', and with mixed case inside a single string as in "cdefAB". The expected values pin down the 0xFF alpha that comes back with a six-digit colour, so a change there would also show up.